The WorkerThread header puts its template declarations on a separate line from the class or function they introduce. Other headers probably keep them on one line. The file should follow the project's formatting style so the formatter leaves it alone and unrelated diffs stay clean.

Today the template parameter list sits on its own line, both for the class WorkerThread and for its member applySettings. The code compiles and behaves correctly, so nothing is broken. The problem is only that the layout differs from what the project's formatter probably produces. That would show up as noise whenever someone reformats or touches this header. I'll join each template head onto the declaration that follows it. I'm not changing the code inside: the queued invokeMethod call, the lambda capture and Q_DISABLE_COPY_MOVE all stay as they are.

I don't want to hand-tune other lines, such as the wrapped invokeMethod call, because they already fit. Re-running the formatter over the file should show whether anything else is off. Other headers may need the same treatment, which still needs a look. A plain build is enough to confirm that nothing semantic moved. No behavioural test is needed.